The arithmetic for the two results files (how long one record of u01.unf or u2.unf is, how many whole records a file holds, and where a node's record at a given step sits) is re-derived separately by each caller. The node-count check divides a file size by a record length that is zero when the description gives no positive degrees of freedom per node. All callers should share one consistent description of the files, including that case.

Right now `checkNodeCountAgainstResults` pairs each file name with `displacementRecordLength` or `accelerationRecordLength` and computes `file->size() / length`. Those helpers return 0 when `dofPerNode` is not positive, and this call site has no guard. `ResultsFile` guards against a zero length in its constructor, while the extent measurement multiplies by a clamped node count. `ResultsFile::failToRead` works out record numbers with its own overflow checks. Each place repeats a slightly different version of the same layout rules.

I want one layout value, built from the node count and degrees of freedom, that answers whole records, whole steps, step bytes and record number. Every user then asks it instead of recomputing. That means `ResultsFiles` has to take `description.nodeCount` alongside `dofPerNode` when it is constructed, and `ResultsFile` stops taking a node count on each call. The extent measurement and the followed run's watched files switch to the same factories for displacements-and-velocities and accelerations. Here, the loop keeps picking the file with the most records, but it gets the count from `wholeRecords`. Tests should pin down that a zero or negative `dofPerNode` yields zero records rather than a division by zero. They should also check that ordinary sizes give the same counts as before.